Three UI test files each carry their own copy of the same `when` helper. It polls a condition from the event loop and runs an action once the condition holds, or gives up after half a minute. The copies have already drifted in their comments. The tests should share one definition, so that any fix or change to how waiting works happens in one place.

Today each of these test files has `when(QObject& scope, condition, action)` in its anonymous namespace. It creates a QTimer parented to `scope` and starts a shared QElapsedTimer. Every 5 ms it checks the condition. Once the condition holds, or after 30000 ms have passed, it stops and deletes the timer and runs the action. The bodies are identical, but the comments differ: one mentions scope ownership and another says "whatever event loop runs". I plan to move the helper into a shared test header, ui/WhenReady.h, in `gloam::testing`, next to `Rig` and `WindowCloser`. Each file then includes that header and adds `using gloam::testing::when`. This means no call site has to change. I keep the function in a header rather than promoting it onto `Rig`, because some callers probably pass a scope that is not a rig.

The shared version must behave exactly the same. The action must still run when the timeout expires, so that a failing test ends instead of hanging. The timer must still be parented to `scope`, so polling dies with it. Because the function now lives in a header, it needs to be `inline`, and the header needs QTimer, QElapsedTimer, `<functional>` and `<memory>`. Any other test files with their own copy still need a look. The existing tests, which run unchanged, are the check.